The actor checker has three small reporting problems. If a path is written with a doubled slash, the letter-case check gets out of step with the resolved path. It then warns about names that actually match, or misses the one that differs. A random-choice list with no entries produces a confusing message: "count 1 is larger than its 0 entries". It should plainly say that the list is empty. And a missing list reached through a command's `next` is reported as a plain "list", which hides where it came from. All three messages should point at the real problem.

WarnLetterCase splits the written path and the resolved path at '/' and compares the pieces by index. A doubled separator in the written path yields an empty piece that the resolved path probably lacks, so every later index is shifted. The comparison then flags names that really match, or sets the caseSeen_ key at the wrong directory. The file system treats "a//b" as "a/b", so I drop the empty pieces from both sides before comparing. Once empties are gone, the old rule of joining without a leading slash on the first piece no longer fits. I build the prefix as "/" plus each name every time, which gives every prefix one consistent shape whether or not the original path was absolute. caseSeen_ only needs to be internally consistent. If the prefix also appears in the warning text, that text now always starts with a slash, and I should check that this still reads well.

In CheckList, entries is the line count minus one. When it is zero, the existing branch reports "count N is larger than its 0 entries: picking entry 1". That is true, but it says nothing useful. I add a separate error ahead of that branch stating that the list has no entries and that picking one ends with Input past end of file. The count-0 warning still fires separately, and for a non-empty list the count comparison is unchanged.

For the label, the Locate call inside CheckList hardcodes "list". Instead of copying CheckList, I give it a parameter for that label. The declaration defaults it to "list", so the other callers keep their current wording. CheckCommand passes "next list", and so does its direct Locate call for a `next` ending in ".kani", so both paths through `next` read the same. I assume Locate puts this argument into its not-found message; I should confirm that.

Tests should cover several cases. A written path with a doubled slash and a case mismatch deeper in the path must produce exactly one warning, for the right directory. A path that differs only by the doubled slash must produce no warning. A list file with only its count line must give the new empty-list error and not the "larger than" one. A missing list named by `next`, both with and without ".kani", must be reported as a "next list".